Exported layout template JSON files list each template's keys in alphabetical order rather than in the template's column order. People read these files and compare them side by side, so the alphabetical order makes them hard to follow and hard to diff. Exported templates should keep their keys in column order, keep the usual indented layout, still leave out the logo key when there is no logo, and still load back unchanged.

Right now templatesToJsonText builds a QJsonObject per template with templateToJson, drops the logo key when logoPicture is empty by removing the name of the last entry in kTemplateColumns, appends the object to a QJsonArray and writes it with QJsonDocument in Indented mode. QJsonObject stores its keys sorted, so whatever order kTemplateColumns defines is lost by the time the text is written. No setting on QJsonDocument keeps insertion order, so the only way to control key order is to write the text myself.

I still want Qt to do the value encoding: string escaping, number formatting and booleans should match what templatesFromJsonText expects. So I keep templateToJson for the values and add a small helper that puts one QJsonValue in a one-element array, serialises it compactly and strips the surrounding brackets. I use it for both keys and values. Then I walk kTemplateColumns in order and emit four-space indented objects inside an array, separated by commas and newlines. For the logo, I skip any column whose kind is ColumnKind::Bytes when logoPicture is empty, instead of relying on the logo being the last column. That assumes logoPicture is probably the only Bytes column, which I should check. An empty list comes out as "[]" plus a newline, which may differ slightly from what QJsonDocument produced before.

A test should pin down that the keys appear in kTemplateColumns order, that the logo key is absent when logoPicture is empty and present otherwise, and that the text round-trips through templatesFromJsonText for one template, several templates and an empty list. It should include strings that need escaping, such as quotes, backslashes and non-ASCII text.